When a person's record carries a change date from an imported GEDCOM file, that date keeps its old value even after the data equalizer (and likewise the plausibility repair, search-and-replace, slot entries, merges and the person sheet) has changed the person. An export then claims the person last changed years ago. The wanted behaviour is that every person a tool actually changes carries the moment of that run as its change date and time. Persons left untouched keep their own dates byte for byte.

Today EqualizeData trims and equalizes texts such as Occupation and reports `changed`, but nothing touches the CHAN.DATE entry in the person's TagTree. A date from the source file therefore outlives real edits. The same gap exists in several other tools. The fix belongs where each tool knows which person it modified. In the equalizer that is the per-person point where a field actually differs after the run, not the run as a whole. Stamping every person when `changed` is true would be wrong, because untouched records must keep their lines exactly.

For tests the moment has to be deterministic, so I want a test-side fixed clock that pins the time the stamp uses. The test sets up two persons, Anna with "Lehrerin " (trailing space) and Karl with "Lehrer", and gives both CHAN.DATE "14 MAR 2004". After the run Anna's occupation is trimmed, and her CHAN.DATE and CHAN.DATE.TIME read the clock's "15 DEC 2026" and "09:05:07". Karl keeps "14 MAR 2004" and gains no TIME line. That last check matters, because a stamp must not be applied to persons the run did not alter. The test pins both halves.

The test only checks stamping where a CHAN.DATE already exists. Whether a person with no kept change date should gain one still needs a decision. I would probably leave such records alone, so that the family file stays unchanged. The test needs the model/TagTree include for SetTagValue and GetTagValue, plus the clock header.